The runner now prints "note:" lines on stderr wherever a script hits something the language ignores silently, such as an unreadable file, a missing control or a read past the end. Users who want clean stderr, for example in scripted runs, need a way to turn these notes off. Separately, hints for error reports should be able to use the error message, not just the script and line number.

In main, config.note is always set to a lambda that formats text with msg::kNote and writes it to std::cerr. More places now call m.Note: unreadable files, reads on closed files or past the end, missing controls, images that fail to load. Headless or automated runs that parse stderr will see more of these lines. I will add a --quiet-notes option to RunOptions, parse it, list it in kRunUsage, and install config.note only when opt.quietNotes is false. Leaving the callback unset is the smallest way to silence notes. I assume the interpreter checks for an empty callback before calling it, but I still need to confirm that.

The error callback passes the script and line to oz::HintFor. The GUI's RunCommands::ShowError now passes the message too, so I'll give the same third argument here. Tests should confirm that --quiet-notes drops every "note:" line while errors, hints and MESSAGEBOX output are unchanged. They should also confirm that without the flag, notes still appear.